Several keystore tests plant journals, indexes and keystore files by hand: snapshots written back after a close, a journal copied from another keystore, a note moved over the index. Today these files get whatever mode the test process's umask gives, while the engine's own keystore and side files are owner-only. A planted file therefore differs from the real thing in a way the scenario never meant, and a refusal or a play-in can hinge on the mode instead of on what the test is about. Planted files should look exactly like ones the engine would have left.

Everywhere in this suite that a test puts bytes on disk in place of a keystore or a side file, it calls testsupport::WriteBytes. That covers the loop writing the `open` snapshot back after the Document closes, the `-wal` copied from the other keystore in AnotherKeystoresJournal and in the page-size case, the empty `new.drvn` the fresh keystore starts from, and the journal put back in SwappedJournal. WriteBytes carries only content. A file it creates probably gets the default mode from the umask, and whether an overwritten file keeps its old mode is something I still need to check in the helper.

The engine's files, by contrast, are owner-only. The tests already half-admit this: OfAnEarlierBuild and PlainCopiedByHandFromTheOther follow their write with QFile::setPermissions(own, ReadOwner | WriteOwner), but only for the keystore, never for the `-wal` or `-shm` beside it. So a "foreign journal" test can differ from a real foreign journal in mode as well as content. If the engine looks at a side file's mode or owner before trusting it, the test passes for the wrong reason. If it doesn't, a tightening later could turn an OwnJournal play-in into a spurious refusal. Either way the test stops saying what its name claims.

I want one helper that writes a side file the way the engine would leave it: the given bytes and owner-only access, whatever the umask. Then I switch every WriteBytes that plants something the engine will open over to it, here and in the other suites that drop an `incoming` file onto the index or journal. I'd rather not sprinkle setPermissions after each write, because the existing two calls show how easily one write gets missed, and the snapshot loop writes three kinds of file at once. I'll keep those two setPermissions calls; they are harmless, and they state the intent where the keystore is made by hand. In the index test where the incoming file comes out of `c.lying.make` rather than from a write of my own, I'll chmod it to 0600 before the rename. That way only what the engine actually has open can tell it from the keystore's index.

There are edge cases. The empty keystore in TheJournalOfAKeystoreMadeFromAnEmptyFileIsPlayedIn has to come out owner-only even at zero length. The snapshot loop may recreate a `-wal` or `-shm` the engine removed on close, and those must come back 0600 as well, not just files that already existed. In SwappedJournal the rename carries the other journal's mode along, so only the rewritten own journal depends on the helper. Tests that only read bytes keep using ReadBytes.

Alongside this, the refusal texts the other suites match on seem to be getting shorter: "The keystore was saved" instead of "The keystore was saved as", and "another file has taken its name" without "meanwhile". Those expectations need to move with the engine's messages. I also need to look at whether anything else still plants files through WriteBytes.

The helper deserves its own check. Under a permissive umask, a new file has to end up 0600 with exactly the given bytes, and an existing file with looser permissions has to be narrowed to 0600 when overwritten. Beyond that, the suites themselves pin the behaviour. A foreign or wrong-page-size journal is refused while every file stays byte-for-byte as it was, and the engine's own restored journal is still played in, now with files that match what it writes.